With --sweep, the compare tool silently accepts pose, size and picture options such as --zoom, --width, --out or --crop and then ignores them. Users think those options took effect. The tool should refuse such a combination and say why.

Today OptionParser::parse is const. It writes through the flag pointers and value setters and records nothing about which names appeared. Once parsing is done, the caller only sees the resulting values. A default cannot be told apart from a value the user typed that happens to match it. So the compare tool has no way to notice --zoom or --crop next to --sweep. Comparing values against their defaults would be fragile and would miss explicit defaults, so I'd rather have the parser remember names.

I make parse non-const and insert each name into a set once it is handled. For flags that is right after setting them. For values it is only after the setter succeeds, so a failed option is never counted. I expose given(name) from the header. Callers that hold a const parser need a look. Tests should check the following: given() is true for a flag and for a value option, false for a name not on the command line, and the compare tool rejects --sweep combined with any listed option.